The Timeline and the Findings section describe the same state of a finding in different words. The Timeline writes "Marked fixed" or "Marked fixed · still going", while the Findings chip says "Fixed" or "Fixed · still going". The Timeline row for a resolved finding should use exactly the wording the Findings section uses, in both its plain and its still-going form, so users see one consistent status vocabulary.

Today `markFixed` builds its detail string inline. It checks whether the matching finding's period is still ongoing and picks between two hard-coded "Marked fixed" literals. The Findings detail chip builds its own literals in another file. The two drift apart because each spells the words itself. I'm moving the status words into a shared text header, `FindingStatusWords`, which the Findings presentation is also switching to. Its `resolvedNow(ongoing)` gives the plain or still-going form, and the timeline then calls the same function with the same `ongoing` flag. That is better than renaming one set of literals to match the other, which would drift again. The `ongoing` lookup stays as it is: a missing finding still counts as not ongoing. The header comment on `markFixed` needs updating to say "Resolved".

Separately, `chartsCpu` now takes the newest live frame, so that a window without points can follow the live reading. `addCpuPeak` passes `std::nullopt`. With empty points that returns false, as before, so no peak is sought over an empty range, and with points the result ignores `latest`. A test should pin down that a resolved finding's Timeline detail equals the Findings chip text in both the ongoing and ended cases.